An archive can be a PostgreSQL/PostGIS database reached by a "PG:" connection string, but nothing tests that it behaves like a GeoPackage. We want confidence that the same season gives the same answers in both. Lists and exports should read the same. The PostGIS tables should carry a unique key on the hash, and geometry should be stored in WGS-84. Remove should leave no orphan runs. Several processes adding at once should all land with no duplicates, even when they race to create the tables. Where PostgreSQL 15 with PostGIS is not installed, the test should skip rather than fail.

Today the concurrency check lives inside the ConcurrentAddsAllLand test and is tied to a GeoPackage at dir_.File("shared.gpkg"). It writes forty pass logs in four batches and starts five `archive add` processes in the background, the fifth repeating the first batch. It waits on them all, then expects forty jobs in the list and ten "already" lines. At the end it checks with ogrinfo that no lock was left on the file. I want the same five-writer run against PostGIS. So I'll move the body into a free function, FourWritersAndOneAgain, that takes the archive string and a testkit::TempDir. The GeoPackage test then calls it with dir_. The ogrinfo lock check is specific to the file, so it stays in that test.

For PostGIS I need a throwaway server. A small RAII class can build one in a folder made with mkdtemp, so I'm adding stdlib.h. It runs initdb and pg_ctl as the postgres user through runuser, since PostgreSQL will not run as root, which the test runner probably is. The server listens only on a Unix socket in that folder and has no TCP listener, so it can't collide with another server on the machine. The class then creates a `season` database and the postgis extension. Its destructor stops the server with immediate mode and removes the folder. If initdb under /usr/lib/postgresql/15/bin or the postgis.control file is missing, it records a reason and the test calls GTEST_SKIP. I mark started_ before checking the status of the start command, so a half-started server still gets a stop attempt.

The new test compares SeasonIn for the PG archive against a GeoPackage built from the same logs_. Two differences on the reading side would otherwise break that equality. By default PostgreSQL returns floats with fewer digits. Setting extra_float_digits to 3 on open gives the shortest round-tripping text, as a GeoPackage does. Also, sums that the two engines add up in a different order can differ in the last bits. So CSV and JSON output round figures to 1e-9, which stays far below any real field area or volume.

Then I check with psql what GDAL actually wrote: three distinct hashes, SRID 4326 on geometry, and a UNIQUE index named jobs_hash. After `archive remove 1` I expect two jobs left and no runs whose job is missing from jobs. I'm not sure jobs_hash is the name GDAL gives that index for PostgreSQL. The index-creation code still needs a look before I rely on it.

For concurrency I drop every table first, including zeltlog_archive, so the five writers all start against an empty database and race to create the schema. A loser in that race gets an "already exists" error from PostgreSQL. ArchiveDialect::TryAgain has to treat that as retryable, like its lock and serialization messages, or some writers would fail outright.

The test should pin down several things. Output from both backends must match byte for byte. The schema facts must be read back through psql rather than through our own code. Remove must cascade. And the forty adds with ten "already" must hold on PostgreSQL, with the exit status of all five processes being zero.